Every drawing primitive in the Cairo painter repeats the same preamble: skip when there is no context, shift each coordinate by the painter's origin, and skip when any coordinate or size is not finite. The copies already differ slightly in order and layout, and a new primitive could easily drop one step, for example forgetting to shift one vertex, and end up drawing in the wrong place or feeding cairo a bad value. The same goes for setting the colour and filling. Please put these shared steps in one place so every primitive behaves alike, with no visible change in output.

Today each primitive in PainterCairo (text, circle, line, dashed_line, arc, fill_pie, square, rectangle, fill_rectangle, fill_triangle) starts with hand-written code. It adds origin_x_ and origin_y_ to its coordinate parameters, then returns early when context_ is null or when finite() rejects the combined list of shifted coordinates and sizes. text checks for a null context before shifting and the others check after. Since the parameters are locals, that difference changes nothing, but it shows how the copies drift. fill_triangle shifts six values by hand, which is exactly where a missed vertex would slip through. The filling primitives also each call set_colour followed by cairo_fill directly, while stroking already goes through stroke().

I want one private helper that takes the x coordinates and the y coordinates by reference, plus the sizes by value. It should return false when there is no context, otherwise shift the xs by origin_x_ and the ys by origin_y_ in place, then report whether every shifted coordinate and every size is finite. Passing the coordinates as std::reference_wrapper<double> in an initializer_list lets each call site stay on one line while the helper still writes back into the caller's parameters. Keeping xs and ys apart means the helper, not the caller, decides which origin applies to which value. A single flat list of coordinates would push that pairing back onto every caller. A macro would also remove the repetition, but it hides the mutation and is harder to read than a typed member. The helper can be const because it only changes the caller's doubles, never the painter. I'll add a fill() next to stroke() for the same reason and move stroke() down beside it so the path helpers sit together.

The order inside the helper matters. The finiteness check must run on the shifted values, as it does now, so that an origin plus a large coordinate that overflows is still caught before it reaches cairo and puts the context into its sticky error state. Sizes such as radius, w, h, line_width and the arc angles from and to must not be shifted, only checked. rectangle's w and h and arc's angles go in the sizes list, not the coordinate lists. Primitives with no size, such as text and fill_triangle, pass an empty list, and std::all_of over an empty list is true, so that adds no rejection.

Elsewhere, the header needs the declaration plus includes for functional and initializer_list, and the source file needs functional. The comment on stroke should cover fill as well. Once every caller uses the helper, the old finite() helper may have no users left. That still needs a look, and if it is unused I'd drop it rather than leave dead code. pie_path, clear and the text layout loop keep their present logic.

The behaviour should be unchanged, so the existing tests on non-finite and off-surface inputs are the first check. What a test should pin down is that a NaN or infinite value in any position, whether the third x of a triangle, a y, a width or an arc angle, makes the primitive draw nothing and leaves the context usable for later drawing.

I'd also add a case with a nonzero origin checking that every vertex is moved, with fill_triangle as the obvious target. That guards against the helper shifting only the first element of a list.